Reading a backup currently looks up the "Limits/BackupMaxBytes" size bound through a global lookup. It does not use the settings of the run that is doing the work. A restore, a verification, or a check of a backup's serial can therefore apply a bound that differs from the one configured for that context. Tests also cannot set the bound per case without touching global state. Backup reading should take its size bound from the program settings the caller works with. This applies to reading from a file and also to restoring from pasted text. The existing checks and messages should stay as they are.

Today ReadBackupFile computes its limit through BackupMaxBytes, which calls InputMaxBytes(TInputKind::Backup). That function reads ProgramSetting directly, so it depends on whatever the process-wide settings are. ParseBackup passes the kind to ReadPlainJson, which works out the same bound again internally. TECRTables already holds FSettings and its context holds Settings, yet neither reaches the size check. The global lookup is the cause: the bound comes from the kind alone, not from the caller's settings.

The JSON reading layer is moving from "a kind" to "a bound". ReadPlainJson, ReadBoundedFile and the others now take a TInputBound. That value can be built from a kind alone (the built-in default), from a kind plus a TProgramSettings (the setting when it holds a positive number, else the default), or from an explicit byte count. I'll follow that here rather than keep a backup-specific helper. ReadBackupFile and BackupFileSerial take a const TProgramSettings&. ReadBackupFile builds one TInputBound(TInputKind::Backup, settings) and uses its MaxBytes for the pre-read size check and for the post-read "it grew" check. It then hands the same bound to ParseBackup, so both checks and the parse share one value. ParseBackup takes the bound itself instead of the kind. RestoreFromText builds it from FSettings, because it has no file to size. I drop BackupMaxBytes entirely rather than give it a settings parameter, since the bound's MaxBytes already answers that question.

Inside TECRTables, RestoreFromFile, RestoreFromText and Verify all pass FSettings. Outside the class, callers of BackupFileSerial and of the removed BackupMaxBytes need a look. They probably live in the UI around restore and flashing, and can reach the settings through the new Settings() accessor on the tables object. The header's comment now names the "Limits/BackupMaxBytes" setting as the source.

For edge cases, a non-numeric, zero or negative setting falls back to the kind's built-in default. That happens inside the TInputBound constructor, so nothing changes here. The tooLarge message keeps reporting the limit it was given, now bound.MaxBytes. The file-grew check still compares the bytes actually read against the same limit.

A test should build two settings objects with different "Limits/BackupMaxBytes" values. It should read the same backup file under each and show that one accepts it and the other refuses it with ETablesError. That proves the bound follows the passed settings and not global state. It should also cover RestoreFromText with text over the configured bound, and check that a non-positive or non-numeric setting yields the default bound.